Reading result rows from PostgreSQL goes through Qt's per-value conversion. The fast path that reads cell values straight from the engine is only used for SQLite. PostgreSQL recordsets should use it too, and should show exactly what the Qt path shows today: dates, numbers, booleans as True/False, and binary as 0x-prefixed hex. This matters because large result sets should be read faster.

Right now rawCell assumes a SQLite statement and switches on sqlite3_column_type. hasRawCells is true only when m_statement is set, so every PostgreSQL row falls back to value(), which builds a QVariant per cell. PostgreSQL already keeps every value as text in its PGresult, and Qt exposes that through QSqlResult::handle(). When there is no statement, I can take the PGresult from that handle and hand back PQgetvalue and PQgetlength as a Text cell. If PQgetisnull is set, the cell is returned empty.

The row index needs care. The in-code comment says that in single-row mode the result holds only the current row. So when PQntuples is 1 I use row 0, and otherwise m_query->at(). I think this could misread a full result that happens to have exactly one row but a different at(). It probably can't happen, because at() would then be 0, but a test should check both modes. If the handle is missing I throw DbStatementRejected rather than read from nothing. Server text differs from what Qt shows in a few ways: booleans arrive as t/f, bytea arrives as \x-prefixed hex, and numbers may carry scale zeros. So RawCell gets a serverText flag, and the cell writer formats these cases. Tests should compare the raw path against value() for nulls, booleans, bytea, numerics and dates.